On Windows, files and folders whose full path is longer than the classic path limit cannot be queried, created or removed. The program treats them as missing or fails outright. Path-kind checks, directory creation and removal, and file opening should work at any path length.

Right now path_kind, create_directory and remove_directory pass the UTF-8 path through win32::widen straight to GetFileAttributesW, CreateDirectoryW and RemoveDirectoryW. A deep path therefore hits the system's legacy length limit. The attribute query then reports an error that path_kind maps either to missing or to other, and the directory calls simply return false. The cause is the plain wide form. The system needs the long form for such paths. So I route these calls through a helper in platform/win32/long_path.hpp that turns the narrow path into the form the system accepts, instead of calling widen. Fixing it at each call site keeps the rest of the program working with ordinary plain paths.

The same swap has to happen in the other places that hand paths to the system: file opening, existence and size checks, identity lookup, and the Unix carry-through under Wine. module_path should convert a long-form name back to plain. I leave set_current_directory on widen, because the current directory is process state and is kept plain. A test should create, classify and remove a directory nested past the limit, and check that short paths behave as before.